Extracting a mod archive cleans each entry name before writing it. Two gaps remain. First, Windows opens CONIN$ and CONOUT$ as console devices, with or without an extension, but cleaning does not treat them like CON or NUL, so such an entry would never reach the disk. Second, a name holding a NUL, a control character or DEL is let through. An install could then write a path that its own restore point and recovery refuse, leaving it impossible to undo. Those device names should get the same underscore as CON, and control-character names should be refused with a clear reason.

Today clean_archive_entry_name walks the stored name one component at a time. It replaces characters from FORBIDDEN_NAME_CHARACTERS and prefixes an underscore to any base name found in DEVICE_NAMES or the numbered COM/LPT family. That list holds only con, prn, aux and nul, so "CONIN$" and "conout$.txt" pass through unchanged. Adding the two console names to the list is enough, since the extension handling already applies to them. Nothing is done about control characters. Restores and recovery judge recorded paths with is_inside_game_folder, so an install can write a name that rule later rejects.

I could write a separate control-character scan in the cleaner, but two rules can drift apart. Instead I run the cleaned path, as UTF-8, through is_inside_game_folder itself and throw a RefusedEntryName when it fails. Then "what install writes" and "what restore accepts" cannot disagree. The reason text names a NUL character if the stored name holds '\0', and a control character otherwise. This assumes the rule rejects exactly those cases for an already-cleaned path, which is worth checking. An empty cleaned path ("./") must skip the check, because it names the extraction folder. On the extraction side, the refusal has to become the entry's error with archive context, which a small cleaned_name wrapper can do.

Tests should pin down both console names, including an extension and lower case. They should also cover refusals for an embedded NUL (built with an explicit length so the std::string keeps it), BEL, a unit separator inside a folder component, a lone DEL, and a carriage return followed by a trailing dot. That last case checks that trailing-dot trimming does not hide the control character. Each refusal's exact message should be asserted, and a case that cleans without throwing should fail.